The media player's Play, Pause and Stop buttons always show English labels, even when the application runs in another language. These labels should follow the active translation like the rest of the interface, so that non-English users see a consistent UI.

MediaPlayer's constructor builds its three transport buttons through AddButton, passing an object name such as "Player_Btn_Play", a plain string literal for the visible label, and a glyph. Because those labels are bare literals, the translation tooling probably never extracts them and nothing translates them at runtime, so they stay English whatever the locale. The fix is to wrap each visible label in tr(), which puts them in the MediaPlayer translation context and makes lupdate pick them up. The object names stay as literal strings, because they are identifiers, probably for styling or lookup, and must not change with the language.

I need to check that AddButton's label parameter accepts a QString rather than a const char*, and that MediaPlayer has Q_OBJECT so tr() resolves to its own context. The translation files probably need regenerating to add the new entries. A test can switch to a loaded test translation and confirm that the button label text changes while the object names stay the same.